Typing a few Latin letters into the recipe name suggestion box gets slow on large books. A query that starts with a letter checks every name holding a character with any reading that starts with that letter, and it reads each of those names from memory to test it, even when the query is already more specific, such as "zh" or "zhang". The suggestions should come back much faster on big books. The results and their order must stay exactly as they are today: shorter names first, start matches before inside matches, no duplicates, and the limit honoured. Adding and removing recipes, in bulk or one at a time, must keep working.

Today each name is posted, for each of its first MaxPostedPos characters, under that character's unit and under the first Latin letter of each of its readings. All of these keys share one map, NameKey, and each list is split into Start and Inside. Suggest looks up only q.Units[0] and walks Start and then Inside in Before order, which is name length and then entry. For every posting that is not yet listed it calls MatchAt, which touches Slots and Units for that name, hence the prefetching. For a letter query the list is the one for the whole initial, so "zhang" still scans every z-name. Most of those postings fail on the very next character, but the code only learns that after fetching the name.

I want keys that are more selective, and a way to reject a posting cheaply. Units keep their own map, UnitKey. Readings are keyed by syllable id instead of by initial letter, in a flat vector with one slot per syllable. At query time, when the first typed unit is a letter, I look at every syllable that has a list and work out k, the number of leading characters it shares with the typed text (capped at q.L). That list becomes a source whose states after the first name character are bits 1 through k. The unit list becomes a source with state Bit(1). Each posting also stores the character that follows it in the name, or None at the name's end. With MatchAt's inner step pulled out as Step, so that it shares the memo, one step on that next character settles most postings: no states left means reject, reaching Bit(q.L) means accept, and only the rest go to MatchAt. Keeping a single initial-letter list plus a next-character filter would help less, because every posting in that list would still need a Step.

Ordering is the subtle part. Several lists now feed one query, and I have to reproduce the old global order of length, then slot. So each list is kept in bands by name length, sorted by entry inside each band. The query walks lengths in increasing order across all cursors. From each list it takes at most the number of slots still wanted, then sorts what it collected by entry, which puts it in slot order, and feeds that through take. A name can appear in several lists and at several positions. listed() and the re-check after the merge remove cross-list duplicates, and within one list a name's postings are adjacent, so after one is taken the others are skipped.

Upkeep changes too. Outside bulk mode Insert and Erase find the band for a length with a binary search, create or drop the band as needed, and shift the offsets of the bands after it. In bulk mode postings are only appended. Unposting there is a linear find_if. EndBulk's counting sort now also builds the bands from its counts. A recipe put again during the bulk lands after later slots, so each band gets sorted by entry if it is not sorted already. MemoryBytes has to count the band vectors and SyllableKey instead of NameKey. Readings whose id falls outside SyllableKey are skipped.

Edge cases to watch: a one-character name, where Next is None but the states may already reach q.L; a query of a single letter, where k is 1 for every syllable that starts with it; characters with several readings that share a syllable list; and the limit being reached in the middle of a length.

Tests should check that letter, multi-letter and character queries return the same slots in the same order as the old ranking. They should cover names that match through both a unit list and a syllable list, matches at inside positions, and the limit cutting across lists. They should also cover a recipe re-added during bulk, and removals during and after bulk leaving no stale suggestions.